The table code reads meta-log availability flags and game modes through bare numbers such as metadata[0], metadata[11] and gameMode > 0. A reader cannot tell which column or mode is meant, and the numbers can drift from the meta-line layout. These checks should name the meta column and game mode they test, with no change to output.

Today TimedPlayer returns nullptr when metadata[0] is zero, meaning the log has no date column. TableGlobalMNPlPerMap works out names from metadata[1] (map run), times from metadata[0] (date), and events from gameMode > 0 together with metadata[11] and metadata[12] (the two event columns). The header now ties the FragSlot values to the shared vor::MetaColumn constants, types metadata as MetaFlags, and gives StatsInfo a carries(column) helper. So I can replace each index with carries(vor::kColDate), carries(vor::kColMapRun), carries(vor::kColEventOne) and carries(vor::kColEventTwo), and replace the 0 in the mode test with vor::kModeUnreal.

I use carries rather than indexing metadata with the named constant, because the table code only tests whether a column is present. The old checks were all "!= 0" or "== 0". Carries probably tests non-zero, but I still need to confirm that, because flags outside 0 and 1 are reported and kept. I also need to check that kModeUnreal is 0, so the mode comparison keeps its meaning. A test should pin that the table output is unchanged for logs with and without dates, map runs and event columns, in the Unreal mode and in other modes.